When a window opened from the project tree fails with an error, the tree's dispatch ends the command silently, with no message. Menu commands already report their failures. The tree should report them too, with the standard German "operation aborted" notice and the error's own text where there is one, so the user knows the action did not happen.

Right now the test for a failing window triggers Help item 5 with throwing openers and sees "about failed". Then it selects a coupler-table node in the tree and presses Return. It only checks that the message count stays at one, because the tree's dispatch swallows the exception. The fix belongs in the node dispatch: catch what an opener throws and show it as a critical message, "Der Vorgang wurde wegen eines Fehlers abgebrochen." followed by a newline and the exception's text. It has to catch everything, not just std::exception, since openers can throw arbitrary values. Those get the sentence alone, with no detail. Rethrowing to the top level is not the answer, because the program must keep running and the menu path already shows this one message per failure.

In this test I replace the count check with the exact two texts. The second is the abort sentence plus "x", which is probably the throwing opener's what(). The companion navigation test pins the style as vbCritical, the detail text for a standard exception, and the bare sentence for a thrown int.